The GUI can already save a picture of its main window after start-up with --screenshot and then exit. There is no way to do the same for the settings dialog, so checking or documenting its tabs means opening each one by hand and capturing it. I want a --screenshot-settings PNG option that saves one picture per settings tab, numbered 1 to 5 before the file's extension, and then exits. It should work together with --screenshot, and the exit status should be non-zero if any picture cannot be written.

Today ParseCommandLine tests `options &&` in every branch but the last. It handles --screenshot in two ways: an exact match takes the next argument, and a prefix match on "--screenshot=" takes everything after the 13th character. An empty result sets an error. Any other argument that starts with '-' and is longer than one character is reported as an unknown option. An error is checked at the end of the loop body and stops the loop with a break.

Adding --screenshot-settings by copying that branch would duplicate the size-12 / substr(13) arithmetic. It would also put a second option whose name begins with "--screenshot" right next to the first, which invites mistakes. Instead I'll use a small local helper that takes the option name and a target string. It accepts the exact name followed by a separate argument, or the name followed by "=". It reports "<name> needs a file name" when the file comes out empty. Because it matches either the exact name or name plus "=", "--screenshot" never swallows "--screenshot-settings". I'll also reorder the chain so that plain arguments go to Files first: those are any argument after "--", any one-character argument, and anything not starting with '-'. That lets the rest of the branches drop the repeated `options &&`. Moving the error check into the loop condition replaces the break.

Naming the five files needs NumberedFileName, which puts "-N" before the extension. It only counts a dot as an extension separator if the dot comes after the last '/', is not at position 0, and is not the first character of the last path component. So "shots.v1/d" becomes "shots.v1/d-5" rather than being split inside the directory name, and a dot-file gets the number at the end. It only looks at '/' as a separator.

Other places need changes too. The CommandLine struct needs a SettingsScreenshot field, and the header needs NumberedFileName declared. In main, the single-shot lambda must save the window only when asked. It must show the dialog, select each SettingsTab, process events, save each tab, and combine the results into the exit status. The duplicated `return QApplication::exec()` can go. The help text needs an entry for the new option. Tests should pin down parsing of the new option, a dotted directory with an extension, and a dotted directory without one.